Each caller of parseText has to check the text's data pointer itself before parsing, and parseMember and parseRowMember each repeat that guard. Anyone calling parseText without the guard hands a null pointer to cJSON. A text that is not there should parse to an empty tree wherever it is parsed.

At present parseText passes text.data() and text.size() straight to cJSON_ParseWithLengthOpts. The guard lives in the callers instead. StateText::parseMember tests value->data() before parsing, and parseRowMember turns a missing member into a default string_view and then tests its data. Any new caller that forgets this check gives cJSON a null pointer. I move the null-data test into parseText so that it returns an empty Json() in that case. Both callers then reduce to a single call. I test data() rather than empty() on purpose. An empty but present text, such as a zero-length slice of real data, still goes to cJSON, as it does now in the callers, and cJSON decides what an empty input means. Only a view with no data at all short-circuits.

I also add a comment on parseText that states this contract. Other direct callers of parseText, parseRow for example, still need a look, but they can only gain from the guard. A test should pin down three things: a missing row member gives an empty Json, a missing section member still gives nullopt, and parsing a default string_view directly gives an empty Json.